In the SDL window the emulated screen only grows by whole-number steps. On many displays that leaves the picture much smaller than the window allows: a 640x480 screen on a 1366x768 display stays at 640x480 with wide black borders all round, and on 1920x1080 it stops at 1280x960. I want the picture as large as the window or display allows, with its aspect kept and centred. Pixels must not come out uneven in width, and the picture must not turn blurry. The mouse has to keep landing on the right screen pixel.

Today `PictureRect` takes the smallest of output width over logical width and output height over logical height as an integer scale. It uses a fractional fit only when not even scale 1 fits. `Render` clears to black and copies the single streaming texture into that rectangle, and `MakeTexture` sets nearest scale mode on that texture. Because whole-number scaling is the only way nearest-neighbour stays even, the geometry code holds back the size on purpose. The cost is the wasted border. `WindowToScreenPoint` and presenting both go through `PictureRect`, so the mouse follows whatever rule it has.

Changing `PictureRect` to `FitInside` alone would fill the output, but nearest sampling at 1.6 or 1.125 gives some pixels one extra column or row, and that shows on text and dither patterns. Linear filtering straight from the small texture goes the other way and smears everything. So I first enlarge by the largest whole factor that still fits inside the target rectangle, using nearest pixels. Every pixel stays the same width. Only the last fractional step to the final rectangle gets smoothing. I give the geometry code a `WholeScale(picture, logical)` that returns that factor, at least 1, so the renderer and the tests agree on it. When the picture has to shrink, the factor is 1 and only the smoothed step remains.

That two-stage draw needs an intermediate render target at the whole-scale size, on top of the streaming texture, and it probably has to be remade whenever the output size changes. All the texture state in `SdlBackend` would have to grow with it: the format choice, the palette table and its version, the conversion and the render. I'd rather move all of it into its own class that owns the textures and borrows the renderer. That class takes the window's pixel format at creation and offers checks against the screen (does it still fit, remake, convert, render). `MakeTexture`, `DestroyTexture`, `Convert`, `Render` and the texture members leave the backend for a single `unique_ptr`. The existing behaviour should come across unchanged: the window format is used only for palette screens that are packed 16 or 32 bit, with RGB888 as the fallback, and the colour table is rebuilt only when `PaletteVersion` moves.

Lifetime matters. The picture is created in `OpenWindow` right after the renderer succeeds. In the destructor it has to be reset before `SDL_DestroyRenderer`, because SDL textures must not outlive their renderer. `Show` now bails out when there is no picture rather than no renderer, and the resize and `m_screenSize` bookkeeping reads the size from the picture. `Draw` and `WritePresentedFrame` call the picture's render. `WritePresentedFrame` only does so after `Show` succeeds. Whether `Draw` can ever run without a picture still needs a look. The header drops the `SDL_Texture` and `SDL_PixelFormat` forward declarations.

Edge cases: empty output or logical sizes still give an empty rectangle, and `WholeScale` returns 1 for an empty logical size. An output whose fit is exactly twice the screen, such as 1280x1024 for 640x480, takes the whole factor 2 with no fractional step. Centring still uses integer halves, so a one-pixel odd bar goes to the right or bottom.

The geometry test should pin the new rectangles together with their whole scales: 800x600 filled at factor 1, 1366x768 giving 171,0 1024x768 at 1, 1920x1080 giving 240,0 1440x1080 at 2, 2560x1440 at 3, and the downscale and empty cases. The mouse-mapping cases for side bars have to move too: the first pixel is now at 240,0, the last at 1679,1079, and a click on the left bar clamps to row 222.